A script can call a built-in indicator or array conversion with huge inputs, for example a period of half a million over a million values. That native computation then runs for a long time, and the script's time limit cannot stop it. The watchdog only acts when its timer fires, and no event reaches the clock while native code computes. The program freezes until the call returns. Long native computations made for a script should stop once that script's evaluation has used up its time. The evaluation should then end as aborted, the same way it does when the clock runs out between native calls.

Today the Watchdog enforces the limit through a QTimer. When it fires, it stops the innermost clock. If the entry's `ran` has reached `s_nTimeLimit`, it marks the entry aborted, marks every other non-debug entry of the same engine aborted, and calls `abortEvaluation()` if the engine is evaluating. That only works once control returns to the event loop. A fenced native call that loops for seconds never lets the timer fire, so the abort comes too late to matter. Every exception that escapes a fenced call goes through `nativeFailure(describeCurrentException())` and becomes a script error.

The computations can't see the event loop, so they have to poll. The indicator code gets a Deadline (in indicators) with a meter and a check. It calls a hook that this file provides and throws its own exception when the hook says time is up. Putting the hook here keeps the indicators free of any scripting knowledge. I register `ScriptRun::deadlinePassed` from the Watchdog's constructor. In `fenced`, the catch goes through a new `currentExceptionToScript()`. It rethrows, catches `Deadline::Passed` and aborts the innermost evaluation. Any other exception still goes to `nativeFailure`. The abort logic leaves the timer lambda and becomes a shared `abort(Entry&)`, so both paths stop the engine the same way. `abortInnermost()` first stops the innermost clock so the time it ran gets added up, then aborts.

The hard part is deciding when throwing is allowed. The exception must not unwind through engine frames or event handlers. The call could also be running on behalf of someone else, for example when an event handler inside the native call reenters the engine. So each fenced call opens a span. The span records the outer span (a thread_local chain), the Watchdog depth at entry, and an event count. The hook answers true only if several conditions hold together. The innermost span is this thread's. No event has been dispatched since the span began. Its depth is still the number of entries. The innermost entry is not a debug one and is either aborted already, or is on the clock at the current pause level with `ran` plus elapsed time at or past the limit. Spans on other threads see no span, so they get false.

Counting events needs an application-wide event filter. The filter is installed lazily on the first span, only from the application's thread, and reinstalled if the QCoreApplication instance changes, which a QPointer tracks. A filter that only counts and never consumes should not change how events are delivered. I still need to check whether QTimer or paint-hold filters elsewhere interact with it. An open question is whether that filter's cost is acceptable on every dispatch.

The header needs the NativeCall declaration, the `deadlinePassed` hook, and `currentExceptionToScript`. The heavy loops need meters or checks: RVI, Consolidation, MFI, the window helpers, and the element-by-element array read in the series bridge.

Tests should pin down several things. A large-period indicator call from a script stops near the limit, and `end()` reports it as aborted rather than as a native failure. A non-Deadline exception still surfaces as a script error. A paused or debug evaluation is never cut short. A span that saw an event, or that isn't the innermost, doesn't throw. A worker thread's computation never throws.